The CSS Check command (ActCSSValidate) does not work yet: it is still listed among the planned commands, so running it on a style sheet or on a page with style blocks reports nothing. Users want it to check the CSS against their chosen CSS profile. It should list each message in document order with the rule's selector, line and column, and whether it is an error, warning or information. When the document has no CSS at all, it should say so.

The command side sits in the code tools module. It needs a way to call the CSS validator without depending on it, so it will only see a hook that takes the text, the profile and whether the text is markup, and fills a list of messages. That module cannot pull in the validator and the language definitions itself. So the place that wires up services at program start, InstallProgramServices, is where I install CssCheckHook. It calls ValidateCss with DefinitionFolder() for the profiles. Then it flattens the TCSSVldtnRslts into TCssCheckMessage entries, carrying selector, Start, type and text. The validator returns its results last rule first. The hook promises document order, so I walk the results from the end toward index 0, keeping each rule's messages in their own order. The hook returns false when the validator reports noCss, and the command then shows the "no style blocks" prompt. The list is cleared first, so a caller's stale contents never leak through. This needs the cmd_codetools, langdefs and validcss includes.

A test should pin down a few things. A page with two style rules that both contain errors should list them in source order. A page without CSS should give the no-style-blocks outcome. A clean sheet should give an empty list.